Many tests bring up the shared engine without object systems, and each one builds a SetupSharedEngine::Data by hand, sets installObjectSystems to false, and sometimes keeps a configuration string alive in a member. This boilerplate is repeated and easy to get subtly wrong. Tests should get a single, consistent way to do this.

Today the curve factory test, and the extent, debug drawable, file system, log, window manager and clock tests with it, each fill in SetupSharedEngine::Data themselves. They set configurationText, which is sometimes empty and sometimes missing entirely, clear installObjectSystems, and call SetupSharedEngine::install. Where the configuration is built at run time, the fixture has to keep a std::string member so that the c_str() pointer stays valid through the install. I want one test-support helper that takes an optional configuration text and an optional base Data. It would own the string's lifetime, force installObjectSystems off, and install. Tests that set other fields, such as reportFileAndLine or messageProcessor, still pass their own Data in.

In this file the change is small. I include the helper header and swap the four-line setup in the curve factory test for one call. The test still has to check that every kind is installed after the call and removed again by the exit chain. The default for the configuration text needs a look. Some callers passed "", while the window manager and clock callers left it unset, so the helper's default must suit both kinds of caller.